Two places in the kept-copy code each walk every folder that may hold kept copies and list the copies inside. One place finds the newest kept copy of a file, the other works out the next keeping order. Each has its own copy of the same loop, including the rule that folders after the first are opened as shared and read-only. This duplication makes it easy for the two to drift apart when the folder-walking rules change. One shared way to enumerate every kept copy, with its full path, is wanted. The behaviour of both callers must stay exactly the same.

Right now KeptCopyOf and KeepCopy each call KeptCopyFolders and loop over the result by index. For every folder they call OpenKeptFolder(folders[i], i > 0, false), so only the first folder is treated as unshared, and neither asks for creation. A folder that fails to open is skipped. Both then loop over CopiesIn on the opened descriptor. KeptCopyOf builds a path from the folder plus '/' plus QFile::decodeName(name) and keeps the copy with the highest order whose record path and identity match. KeepCopy only reads each record's path and order so it can set record.order one past the largest it finds. The open-and-skip logic is word for word the same in both, and that duplication is what I want to remove.

I'll add a helper, placed before KeepIn, that returns a vector of (path, Record) pairs covering every folder. It opens the folders with the same arguments and skips failures the same way. It moves each record into place and builds the path exactly as KeptCopyOf does now. I'm choosing to collect everything into a vector rather than taking a callback or visitor. It costs a little memory, but both callers read well with a plain range-for and structured bindings, and the number of kept copies is probably small. The path string is built even for KeepCopy, which ignores it. That is cheap and keeps a single shape for both callers.

KeepCopy still needs the folder list later, for the loop that actually keeps the copy. So it still calls KeptCopyFolders, now after the order scan instead of before. That means the folders are read twice, and if the setting could change between the two reads, the scan and the keep could see different lists. That gap is probably negligible, but it's worth a look. The ordering rule in KeptCopyOf has to stay the same: the first match wins ties, and a later one replaces it only when its order is strictly greater.

Tests should check these things:
- With copies spread across several folders, KeptCopyOf returns the full path of the highest-order copy with a matching identity.
- An unopenable folder is skipped silently.
- A newly kept copy's order is one past the largest order kept anywhere for the same path.
- The order starts at 1 when there are no copies yet.